The server keeps a limit on how many peers it holds at once. Once the table is full, every further connect request is dropped without an answer. Any source can send a connect request, so a flood of them can fill the table with peers that never speak, and genuine new clients are then locked out until those peers time out. I want a full table to still accept new clients without weakening the limit. Clients that actually use their connection must never be pushed out by such a flood. The header documentation should describe this behaviour.

Today `has_room_for` answers one question: is there room? In KCP mode it is true while `m_by_conv` holds fewer than `max_peers` entries. In plain mode it is true while `m_by_ep` is below the limit, or when the connect comes from an address that already has a peer, which it then replaces. When it says no, `drop_connect` counts the dropped connect and logs it through a rate limiter. A connect needs no proof of anything, so a burst of them fills the table. The only relief is the 5 ms timer slowly removing silent peers. Legitimate clients arriving during that window get nothing back.

The fix is to let a connect into a full table push out someone, and to choose carefully who. Evicting the oldest peer overall, or a random one, would let a flood knock real clients off. The useful split is between peers that have sent something since their connect and peers that have not. A flooding source never receives the reply, or ignores it, so its peers stay silent.

I will keep an ordered map, `m_silent`, keyed by a growing filing counter `m_filed`, which makes its first entry the oldest silent peer. Each peer stores its own `m_filed_order` and an `m_heard` flag. Only the container touches these, under its mutex, so it becomes a friend of `session_mock`. `has_room_for` turns into `make_room`. It handles a full table by removing the oldest silent peer from the main map and handing it back in `pushed_out`. The caller can then stop the pushed-out peer and notify it outside the lock, and log it through a second limiter, `m_push_out_log`, used by `note_push_out`. When every peer has spoken, the connect is still dropped as before.

What counts as being heard from matters. In KCP mode it has to be the conversation id inside the datagram, because only the addressee of the connect reply knows that id. In plain mode the source address is all there is. So I add two `heard_from` overloads that look up the peer and mark it heard. The datagram paths that currently call `find_by_conv` or `find_by_ep` for incoming payload probably need to switch to these. I still need to check every call site.

The bookkeeping must stay consistent. When a plain-mode reconnect replaces a peer, the old peer's silent entry has to go along with its live conv, which `forget_locked` handles. `remove_connection`, the by-address removal, the expiry inside `update_all` and `stop_all` probably all need to call it too, otherwise `m_silent` accumulates stale entries. If the oldest silent entry no longer matches a peer in the map, the bad entry is erased and that connect is refused. With correct bookkeeping this case should not arise. Marking a peer heard twice must be harmless. `silent_size` exposes the count so a test can check it.

Tests should cover these cases. First, a table filled with silent peers: a new connect succeeds, and the oldest silent peer is the one returned. Second, a table where every peer has sent a datagram: the connect is refused. Third, in KCP mode, a datagram carrying a valid conv marks its peer heard, while one with an unknown conv marks nothing. Fourth, in plain mode, a repeated connect from a known address still replaces without leaving a stale silent entry. Finally, after removals and expiry, `silent_size` never exceeds `size`.